The export code and its tests still use the old naming: the search criteria type is called SearchRange, and enumerators and file-level constants carry a leading "k" (ExportFormat::kGpx, ExportOutcome::kWritten, kRange, kOldDocument). The rest of the project is moving to a plain naming style, with the criteria type called SearchCriteria and bare enumerator names such as Gpx and Written. Until this GPX test file follows that style, it does not compile against the renamed core, and it reads inconsistently next to its neighbours. The tests should check exactly what they check today, only under the new names.

This GPX test file builds a shared criteria constant, kRange, of type SearchRange. It covers user "A&B" from 2007-01-01 00:00:00 to 2007-05-31 23:59:59. The tests pass it to ExportRecords with ExportFormat::kGpx and expect ExportOutcome::kWritten. One test copies it into a local awkward value, sets userName to a string full of XML-hostile characters, and runs xmllint on both the GPX and the KML output. The export core is being renamed at the same time. It now takes const SearchCriteria&, switches on ExportFormat::Gpx, Csv and Kml, and returns ExportOutcome::Written, NoData, NoEffectiveData, NoFileExistence, WriteFailure and RowsUnreadable. The old names no longer exist, so this file has to follow or it breaks the build.

A tempting shortcut is a type alias from SearchRange to SearchCriteria plus aliased enumerators, so the tests could stay as they are. I won't do that. The point is one naming style across the project, and the sibling tests are being converted outright: the CSV test and the record-export test already use SearchCriteria, Range and OldDocument. Keeping old spellings alive here would leave two names for one thing.

The constant itself drops its prefix and becomes Range, matching the record-export test's file-level constant. Because both are file-scope constants in separate test files, the shared name should not clash. I'll probably still check that they live in separate translation units or anonymous namespaces. The awkward copy keeps its field name, userName, since the criteria struct's members are not being renamed here. The date bounds, user name, golden file names (gpx_track.gpx, gpx_empty_track.gpx) and the xmllint skip logic all stay the same.

No new test is needed. The existing ones must still pin down the same behaviour. MixedTrack must still produce the golden track. Rows with latitude and longitude "NO" or a 2D fix without position must still give the empty-segment golden, with the outcome Written rather than NoEffectiveData. Awkward user names must still yield well-formed XML in both GPX and KML. Any other callers of the old names, such as other test helpers or the shell's export dialog, still need a look so the whole tree builds.